The command-line tool reads every named file and keeps all the group reports in memory until the end. Only then does it write the text or JSON report to standard output. With many or large files, memory grows with the total input, and nothing shows up until the last file is done. If the reader has gone away, for example a closed pipe, the tool still reads everything. Each group should be written as soon as it is analysed and then freed, so memory stays at one group. Reading should stop once output fails. The JSON and text output must stay byte-for-byte the same.

Right now `writeJson` takes a `std::ostream` and the whole `std::vector<GroupReport>`, and writes the document in one go. `run` fills that vector first and only writes when the loop ends. `jsonString` builds a fresh `std::string` for every literal, and `appendEscaped` goes one code point at a time. It re-encodes even plain ASCII through `appendUtf8` and formats control characters with `snprintf`. So memory holds every group, and every code and solution string costs an allocation and a per-character pass.

The root cause is the shape of the interface: one call that needs every group. I am changing it into a writer that takes one group at a time. `JsonWriter` implements a `ReportWriter` interface with `group` and `finish`, and `TextWriter` does the same on the text side. `run` hands each report over as soon as it is read, so the report is freed before the next file. I considered keeping `std::ostream` and flushing per group. But `run` now works through an `OutputBuffer` on stdout, and that buffer is what tells the loop it is failing through `ok()` and gives the final flush status. So the JSON code writes into `OutputBuffer` with `put` and `number`, not through streams.

Streaming the JSON means the opening `{"files":[` cannot be written up front without a little care. `separate()` writes that opening before the first group and a comma before each later one. `finish()` closes with `]}` and a newline if anything was written. Otherwise it writes the whole empty document `{"files":[]}` with the newline. The output for zero groups therefore matches the old code, which wrote the opening, no groups, and the closing. The group and circuit layout, the key order, `null` for a missing `minPresses` and the solutions array stay exactly as they were.

`putJsonString` should keep its contract: quotes, backslashes and control characters escaped, invalid UTF-8 replaced by U+FFFD. It now writes into the buffer instead of returning a string. Well-formed codes are plain printable ASCII, so I scan runs of bytes that need no escaping and `put` each run in one piece. Anything else goes through `nextCodePoint`. For valid multi-byte code points I copy the original bytes, since re-encoding a valid sequence gives the same bytes back. Invalid sequences become the three replacement bytes. ASCII that needs escaping gets the short escapes, or `\u00xx` with lowercase hex from a table. That matches the old `%04x` output for control characters and for 0x7F, which I keep escaping because `plain` stops below 0x7F. With that, `<cstdio>` is no longer needed here.

The header has to declare `putJsonString` and `JsonWriter` instead of `jsonString` and `writeJson`. The text output gets the matching `TextWriter` and writes into the buffer too. Anything else that called `jsonString` probably needs a look. The help and version path in `main` still writes through `std::cout`, which is fine because it never touches the writer.

Tests should pin down these points:
- Zero groups gives exactly `{"files":[]}` plus a newline.
- Several groups come out comma-separated, with no leading comma.
- Escaping of `"`, `\`, `\b \f \n \r \t`, other control characters and 0x7F gives `\u001f`-style output in lowercase.
- Valid multi-byte UTF-8 passes through unchanged.
- A truncated or stray byte turns into U+FFFD.
- A string mixing plain runs with escapes comes out in the right order.
- A closed output stops further reading and makes the tool report failure.